The benchmark programs each carry their own copy of the same setup: a fresh temporary folder mapped as drive D, the POSIX platform and the emulated CAD host installed over it, and a teardown that uninstalls both and deletes the folder. The BOM table benchmark duplicates this setup in full, as do the print and batch benchmarks. The copies can drift apart, and a fix to one is easily missed in the others. I want every benchmark to get its drive D and host from one common piece of setup, with each program naming only its folder prefix and the subfolders it needs.

Today the BOM table benchmark's Fixture sets everything up in its own constructor. It runs mkdtemp on a "velmarin-bom-bench-XXXXXX" pattern under the system temp directory and creates "torvel/VORD/source/BPT". It then builds a PosixConfig that maps 'D' to the root, creates a PosixPlatform with a RecordingNotifier and SimulatedClock, and creates a SimHost whose path resolver goes through the platform. Both are installed globally. The destructor undoes this in reverse order and removes the folder. The print and batch benchmarks repeat the same steps almost line for line, differing only in the prefix and the folders they create.

I plan to move this into a shared bench::BenchDrive in support/BenchDrive.h. It takes a prefix and a list of relative folders, and it exposes root() and host(). The BOM Fixture keeps its own job: it writes the QANTOR.bpt file, opens the drawing, and adds the two tables. It holds a BenchDrive member instead of the five members it has now. The destructor goes away, because the drive's own destructor handles cleanup.

Member order matters here. drive_ is declared after small and large, so it is constructed after them and destroyed before them. That is fine, because SelectionSets are plain values. The constructor body runs after all members are initialised, so the drive exists before the .bpt file is written into it. The batch benchmark has no per-run state of its own, so it can return the drive directly from World(). The print fixture swaps root_ and cad_ for the drive's accessors in the same way.

I considered having the benchmarks inherit from a common base fixture. A member object that each benchmark composes in is simpler, and it fits the batch case, which needs nothing else. Since this is bench code, the check is that each benchmark still runs and leaves no temp folder behind. For BOM, the .bpt file must still be found through the D:\ path.